The green "on a card" colour and the red "drawn but not on a card" colour are each written out separately in the card grid and in the ball drawing. If one copy gets retuned, the other no longer matches. Both places should take these colours from one shared definition so they always agree.

Right now the card grid's HitLook and DrawnLook have RGB(40, 180, 60) and RGB(210, 10, 10) as their fill colours. In the ball-drawing code, DrawBallFace uses OnCardColour and OffCardColour, which are the same two literals written out again. The game-state meaning is the same in both places: the number is on a card, or it is not. Nothing ties the two copies together, so a palette change in one file silently gets out of step with the other. I want one palette header that every UI file includes. It will hold the hit and drawn colours, and probably the background and header colours that the app file defines now. Each file then refers to a name instead of a literal.

For the cell looks, only the fill moves to the shared palette. The highlight, shadow and number colours stay as local literals, because they are bevel details that belong to this grid. I could derive them from the fill, but that would change how things look, and this is meant to be a pure refactor. The new constants have the same values, so every pixel should stay the same. I still need to check that the palette header doesn't clash with the names in each file's anonymous namespace. A rendering snapshot test should show no visual difference.